The settings window's hand-over behaviour is tested in three separate functions: O.K., the same character chosen for both players, and Exit or the close box. Each checks a different subset of outcomes. Some paths never verify that nothing reached the board, and others never check whether a message appeared. I want a single table of cases covering O.K., one player with a repeated character, two players with a repeated character, and Exit. Every case should assert the same facts about the board, the message, the window and its tag, so that a regression on any path shows up.

Today the O.K. path is tested by okHandsTheCharactersOver, which moves player 1 to character 4 and player 2 to character 5 and clicks the real button. It then checks portraits, names, lines, the pair's tooltip quotation and the speed caption. sameCharacterForBothPlayers puts player 2 on character 1 and calls okay_Click directly rather than clicking. For two players it checks the refusal message, and for one player it checks that no message appeared, the tag and one line on the board. exitAndTheCloseBoxHandNothingOver confirms the tag is empty and the window hidden, and looks only at foto1's tag on the board. It never checks for a message.

The coverage is uneven. The refused case never asserts that the board received nothing. The Exit case never asserts that no message was shown. The one-player repeat case never looks at the pair's quotation. If a change broke any of these, the current tests would stay green.

I'll fold the three tests into one data-driven handOver test with columns for the number of players, player 2's character (player 1 is always Vergilius at 4), the button index (0 for O.K., 1 for Exit), the expected hand-over and the expected message. All four rows set the player count explicitly before moving the characters. They all press the button through QTest::mouseClick on the button's child widget, so O.K. and Exit take the same route a user does, not okay_Click. I'll encode the hand-over as five fields joined by '|': foto1's tag, Imr(4)'s tag, foto2's tag, Iml(5)'s tag and foto2's tooltip. One comparison then covers every row. When the board receives nothing, that string is simply "||||". The last field also carries the pair's quotation. In the one-player repeat row it must be "Arma virumque cano" and Iml(5) must be "Infandum iubes renovare dolorem!", which pins down what a self-pairing actually produces.

The other assertions can come from the data instead of per-row branches. The message text must match exactly, which is empty for O.K. and Exit. The window stays shown only when a message appeared. The tag is "fatto" unless the first field is empty. For the refused row I'll keep the existing checks for the title "Persona mutanda est", Icon::None and Timer1's interval of 1000. For a successful O.K. I'll keep the portrait handles, now indexed by the row's second character, and the speed caption. The close-box check still belongs with the Exit case. I'll put it in the remaining branch: set onModal to close the form, call Imposta_Click, and expect an empty board tag, a shown board and no settings window.

One edge case is the row names. The two repeated-character rows differ only in the player count and the outcome, so their names need to say which one is which. Otherwise a failure would be ambiguous. I'm assuming moveTo and messageTexts behave as the current tests use them. BoardFixture probably needs no change either, though that still needs a look.

In the end the test should guarantee four things. A valid O.K. hands over all five fields and the portraits. A repeated character is allowed for one player and refused with the message for two. Exit hands over nothing and shows no message. The close box during a game start leaves no game and discards the settings window.